Saving a project under a new name ("Salva con nome") is not handled well enough. It needs to work the same way every time, and it needs tests. If the name has no extension, ".zrq" should be added. The project folder takes the file's base name and sits beside the file. If that folder already exists, the user should be asked "La cartella selezionata già esiste. Sovrascrivere i lavori contenuti ?". Answering No must leave everything as it was. Answering Yes must replace another project's files, but never delete the open project's own files, even when it is reached through an alias. If the folder cannot be created, the user should be told, and the project should keep its current folder.

`StatusFile` probably already offers most of the pieces: `SetPath`, `Cartella`/`SetCartella`, `CreateSubDir`, `CheckSubDirs`, `DeleteAllFiles`, `CopyProject` and `Write`. What is missing is one core routine that ties them together in the right order and talks to the user through the message sink. Without it the order of steps, and so the failure behaviour, is hard to pin down in a test. The routine will take the `StatusFile`, the chosen name (which it may extend with ".zrq"), and a flag saying whether the open project's files should be copied across.

The riskiest case is saving onto the project's own folder. A plain comparison of the old folder and the new one fails when the new name reaches it through a symlink. In that case deleting the existing files would destroy the project being saved. So I decide "same folder" with `StatusFile::StessoPercorso`, which I expect resolves such paths, and I skip both `DeleteAllFiles` and the copy in that case. For a different folder that already exists, Yes empties its sub-folders and then `CopyProject` fills them. A copy that is only partly done is reported as a warning rather than as a refusal. No returns 0 before anything is touched.

To keep failures harmless, I do the work on a copy of the `StatusFile` pointed at the new name. Only once the folder exists or has been created do I move its folder onto the real one. When `create_directories` fails, for example because part of the path is an ordinary file, I report "Non riesco a creare la cartella " plus the path. I then return 0, and the project still points at its previous folder. A failed `Write` is reported and also returns 0.

The tests cover three things. The first is a fresh name without an extension: the ".zrq" is appended, the folder and sub-folders are created, and no question is asked. The written file's size is 8 plus the folder length, which probably means a fixed header followed by the folder string. The second is a re-save through a directory symlink with Yes: the question is asked and an existing file survives. The third is a separate existing project. With No its old file stays and the folder is unchanged. With Yes the old file is gone and the open project's file has been copied in. A last test uses a path under a regular file, and checks for the "cannot create" message and an unchanged folder.